When the draw button refuses a final drawing because important data fields are empty, the error only says that some fields are missing. The user is left to hunt through the compilations tab to find out which ones. The refusal, and the preview note too, should name the missing fields so the user can fill them in directly. When no field names are known, the message should stay exactly as it is today.

Right now, in checkAndDraw, a final (non-preliminary) draw with incomplete data shows kIncompleteDataMessage verbatim and returns RefusedIncomplete. The compilation result already carries missingFields, entries like "Bohrstelle: PLZ", so the information exists and is simply never passed to the user. I'll write a small helper that takes the field list and builds the text. It keeps the fixed message but inserts the comma-joined names in parentheses right after its opening phrase "Wichtige Datenfelder wurden nicht ausgefüllt". I splice around that prefix rather than keeping a second copy of the whole sentence, so the wording lives in one constant. This does assume the constant really starts with that phrase.

An empty list has to return the constant unchanged. The draw-sheet preview note should use the same helper so both places agree. Tests should cover the empty case, the two-field joining, and an end-to-end refusal after clearing the postcode, checking the exact text and that no dxf is written.